When levels are remapped onto a merged atlas, tiles from two sheets can be deduplicated into one atlas tile. Per-tile data already has a guard: if only one of the merged copies carries it, the remap is refused. Wang ids get no such check. They are silently lost, or spread to a copy that never had them, depending on which source wins. A tile that is a Wang tile in one sheet but not in its merged twin should be refused instead. The error should name both sheets, and the level file should be left untouched.

Today the merge code in the level remapper collects, per Source, the atlas tiles it keeps data for in `tiles`. `checkCarriers` then refuses any merged tile whose atlas tile has gathered data that some other contributing source lacks. While walking a site's entries, anything with `entry.list != 0` is skipped outright, before the id is even parsed. Those list entries are the Wang tile references, so the remapper never learns which atlas tiles are Wang tiles in which source. A tile that is a Wang tile in sheet A and a plain tile in sheet B collapses to one atlas tile with no complaint.

The fix mirrors the data check rather than inventing a new mechanism. I parse the id first, and for list entries I record the atlas tile in a new per-source `wang` set plus a `wang_` map from atlas tile to the carrying source, then continue. After the existing data loop, `checkCarriers` walks `wang_` and fails if any source whose remap reaches that atlas tile does not list it as a Wang tile. I considered comparing Wang ids for equality too, but the present request is only about presence, so I leave that aside. The aggregate initialiser in `sources_.push_back` needs one more `{}` for the new member.

`differ` builds the message. Its last clause chooses between "the data they carry differ" and "only the first carries data". For Wang I add a flag so it says "only the first carries Wang ids". The flag must also force the "only the first" branch, because both sources may hold ordinary data for the same tile and would otherwise pick the wrong wording.

The test builds two 16×8 sheets. Each has one distinct pixel in a different tile, so deduping merges tile 0 of wa.png with tile 1 of wb.png into atlas tile 0, and the test writes a remap file. The map is a TMX whose first tileset declares a corner wangset with tile 0 as a Wang tile, and whose second tileset declares none. Remapping in place must exit 1 with the exact message naming tile 0 of "wa.png" and tile 1 of "wb.png", and the file bytes must be unchanged.